Uploading a chunk with `case_write_chunk` reads the "x-upload" and "x-offset" headers from the raw body itself. So a JSON payload is always refused as binary_required, even when the request's upload id or offset is missing. Callers should get the header errors (missing_upload, missing_offset) first, judged from the request's headers whatever the payload type. Only then should the call check that the body is raw bytes.

Today `case_write_chunk` runs the caller guard and then requires a `framework::RawBody`. Only after that does it pull the upload id and offset out of that body's headers using `app::header` and `app::parse_offset`. A JSON payload never reaches the header checks, so the error order depends on the body type and not on the request. The headers belong to the request, so I'll pass them in as their own `const framework::Headers&` parameter. I'll read them with `framework::header` and `framework::parse_offset` from "framework/headers.hpp", which replaces the include of "app/args.hpp". Probably those helpers need a look to confirm they match the old ones. The order becomes: guard, upload id, offset, raw body, then the `chunk_limit` size check.

The declaration and its comment change with the signature, and every caller has to supply headers. The tests can pass `body.headers`. The caller-first test should still see the guard error. The JSON case should now pin down the order. With no headers it expects missing_upload. With only x-upload it expects missing_offset. With both headers it expects binary_required.